When a Sendricor package is built with Info-ZIP's "zip -r", the archive lists each folder as an entry of its own, before the files inside it. The "PrinterFiles/" folder entry gets taken as the printer preset, so extraction yields a folder and not the .joboptions file. Folder entries should never count as the preset or as the project settings. The walk should skip them and go on to the real files.

Right now the printer-file test only checks whether the entry name contains "PrinterFiles/". The settings test only compares the name with "Project/Project.prefs". Neither looks at what kind of entry it is. ZipArchive::ExtractCurrent already has its own folder rule: an empty base name after the last '/' or the MS-DOS folder bit in external_fa. That rule lives only inside extraction, so the package walk cannot use it. I want one public predicate, CurrentIsFolder. It says an entry is a folder when its name ends in '/' or '\', or when external_fa has kFolderAttribute set. It returns false when there is no handle, when at the end, or when the name is empty. ExtractCurrent will use it too, so both places agree, and the baseName computation can go.

The callers become IsPrinterFile and IsProjectSettings. They take the archive, not a name, and reject folders before extraction runs, so the loop simply moves on. The header comments need updating to say that folder entries are neither preset nor settings. Tests should zip with -r, once with PrinterFiles at the top level and once nested under another folder. Both extraction paths should land on the same preset file, and the settings should still be read. A further test should mark an entry with the folder attribute but a file-like name and carrying data, and check that it is neither preset nor settings.